A tree delete, whether through reg delete or a file's [-key], is refused for the control-set link and the keys on the way to it. It is still allowed on the control set the link names, or on a key on the way to that set. Such a delete removes what the link stands for and leaves the link naming nothing. Those keys should be refused too, by the same single rule.

Today Store::HoldsLink is true only when lpath equals kControlSetLink or is an ancestor of it, and only while IsLink(kControlSetLink) holds. The guard therefore covers the path to the link and nothing past it. Deleting the target set, or one of its parents, passes the check and strips the link's meaning. That is the gap. I resolve the link with FollowLink, the same rule every open through it uses, so the set I protect is exactly the one the link reaches rather than a name I hard-code. If FollowLink fails, the link is not one and nothing is kept. I apply the same equal-or-ancestor test, with a backslash boundary, to both the link and the resolved set.

The old name no longer fits, so I rename the method to KeptForLink and update the header comment. The callers change with it: ApplyTo's [-key] check and the wrapper, renamed to KeyKeptForRegistryLink. Other callers of that wrapper probably need a look. Tests should show that deleting the target set or its parent is refused, and deleting a sibling set is allowed. They should also show a prefix name without the backslash boundary is not matched, and nothing is refused once the link is gone.